Reading and writing numbers is on the hot path of every processed line, and both directions do more work than they need. Reading copies every number into a scratch buffer, and then copies it again to rewrite the exponent, even when there is nothing to strip or rewrite. Writing runs a general scientific conversion for every value and then parses its text back. I want both directions faster, with results that stay bit-for-bit the same: identical parsed values, including D exponents, blanks and out-of-range magnitudes, and identical 15-digit, correctly rounded output.

Today `readNumber` always strips blanks into a `TextBuffer`, even when the text has none. `readDecimal` then builds a second buffer, `canon`. It copies the mantissa into it, writes the exponent letter as 'e' with only a '-' sign, and hands the result to `from_chars`. On the output side, `writeNumber` calls `to_chars` in scientific form with precision 14. It then scans the text for the digits and the 'e' and parses the exponent back with `from_chars`. For the short numbers that make up almost all input, every step copies bytes or formats text that is thrown away.

On the reading side, the copies are only needed in narrow cases. I check for blanks first and pack only when some are present. Otherwise `text` is used as it is. In `readDecimal` the scan already walks the mantissa and exponent. I record where the number starts (after the sign) and where the exponent letter is, and advance `i` past the exponent digits. Then the slice `text.substr(start, i - start)` is exactly what `from_chars` should read. `from_chars` takes the exponent's own sign, so the only thing it cannot take is a 'D' or 'd'. Only then do I copy the slice into a buffer with that letter written as 'e'. An exponent letter with no digits leaves `letter` unset and `i` unmoved, so a trailing "E" stays outside the slice, as before. `TextBuffer` now only needs raw storage and `view()`. The `size`, `resize` and `data` accessors lose their only user, and the heap side can be a plain `unique_ptr<char[]>` instead of a `std::string`.

For writing, I could keep `to_chars` and tidy up the parse. But the general conversion is the real cost, and the values that calculations give sit in a modest range. For a magnitude in [1e-5, 1e15) the double is m / 2^shift, with m below 2^53. m * 10^p, with p = 14 − exponent and p at most 19, fits exactly in 128 bits. Shifting that right gives the 15 digits, and the bits shifted out decide round-half-to-even with no approximation. I estimate the decimal exponent with the integer form of log10(2), which can be off by one. A loop then corrects it against 10^14 ≤ n < 10^15. Anything outside the range, or needing p above 19, falls back to the existing `to_chars` path, whose parsing of the text is now factored into `scientificDigits`. Digits come out two at a time from a pair table, in two 32-bit halves of 7 and 8 digits.

The edge cases need care. Rounding up can reach 10^15, for 999999999999999.5 and above, and must become 10^14 with the exponent raised by one. The shift runs from 3 to 69, so the half-bit mask is well defined in 128 bits. Subnormals, and values below 1e-5 or at 1e15 and above, take the fallback. `unsigned __int128` is a compiler extension, which is probably fine for the compilers in use, but it is worth checking. `writeNumber` now always starts from 15 digits and trims zeros, which matches the old count after trimming.

Elsewhere, the block reader's line count moves to a `memchr` loop in the same spirit. I still need to confirm that the count matches, including for a final line with no newline.

Tests should compare the fast digits against `to_chars` with precision 14 across many random doubles in range. They should also cover exact ties on both sides of even, the range ends 1e-5 and just below 1e15, and values that round up to the next power of ten. On input they should cover numbers with and without blanks, D and d exponents, exponents with '+', an exponent letter with no digits, and magnitudes beyond the double range in both directions.